The program chart has two problems. While a program runs, its legend sits over the plot and hides the end of a long program. The legend should go below the axes. Also, the editor shows its program again after every transfer, and each time the whole chart is replotted even when nothing has changed. That needless replot holds up the window.

Today the chart's legend lives in the axis rect's inset layout, so when setRunning(true) makes it visible it is drawn on top of the plot area. A long program runs to the right edge, and its end ends up under the legend. I want the legend to have its own row in the plot layout below the axes, laid out in columns first so it stays short. I add it when running starts and take it out again, simplifying the layout, when running stops. The row gets a tiny stretch factor so it takes only the height it needs. I also add legendCoversPlot(), so a test can check that the visible legend's outer rect does not intersect the axis rect after showRunning and a replot at a fixed size.

For the redraws, showProfile can skip its work when the profile equals the one last drawn. I keep that profile in an optional, and this needs a defaulted operator== on ProgramProfile. showRunning draws over the chart, so it must reset the stored profile. Otherwise, returning to the same editor profile would wrongly be skipped.